When the vela frame tool refuses an input, its error messages are vague. A missing file reports "cannot open". A FIFO given as a bad-pixel map reports only "is not a regular file" and does not say what the path actually is. Users should get wording that says the file cannot be opened and, for a special file, names its kind (a FIFO). That way they can tell at once why the input was rejected.

File handling is moving into a shared regular-file reader. The frame reader in the calibration code now builds a files::RegularFile that refuses symbolic links, and it passes that object's error text through instead of writing its own "cannot open '...'" and "not a regular file" strings. The CLI's messages therefore change wording: a missing input now reads "cannot be opened", and a FIFO given as the map is reported as "is a FIFO, not a regular file". The integration test FileErrorsExitWithOneAndLeaveNoOutput matches substrings of stderr, so its expected fragments have to follow the new wording.

I keep the other cases as they are: the short-file size message, "not a regular file" for a folder, "bad pixel map" and "cannot create". The folder case probably still matches, because a directory message would end with the same phrase. For the map FIFO, the test should pin down both that the kind is named and that the run exits with 1 and leaves no output, which means the FIFO is refused without the tool waiting on it.